Reading several keys from the same profile section costs one file look per key: a stat() for each file read. A reader that needs several values together, such as the catalogue reading every part's count and directory, pays that cost again and again. It can also see a mix of two versions of the file if the file is rewritten partway through. Such readers should be able to get all their values from one look at the file. Tests need a way to count those looks.

Today read_profile takes the current file, walks platform::files_to_read for it, and calls parsed on each path. parsed stats the file and consults the cache. It then returns the first value that held_value finds for the current section and key. A caller that wants N keys sets the key and calls read_profile N times. That is N rounds of parsed per file, each with its own stamp check, so a file rewritten between calls can give values from different versions.

I will split the work in two. One part gathers the parsed files once, in read order, and skips any file that parsed returns null for. The other answers one section and key from that list. read_profile becomes the composition of the two, so its answer stays the same. A new read_profile_keys gathers the files once and answers each key in the order given, using the current section and text_of for each name. That is the same per-key lookup read_profile uses, so each value matches what read_profile would return. Reusing the per-key loop would not help, because the cost is in parsed itself.

To let a test show one look per file, I will add a counter that parsed bumps on every call, and expose it as profile_file_looks. The counter starts at zero and is never reset. A test should therefore compare the difference before and after a multi-key read. That difference should equal the number of paths platform::files_to_read gives, not that times the key count. An empty current file gives empty strings for every key. The program-profile wrapper and Catalogue::read then move to the batched call.